When the results server stops answering mid-statement, storing a dive or reading an event's results in the live results service can hang indefinitely. The server's own statement time-out does not help, and the whole service stalls. These calls should fail promptly instead, so the service can recover.

ResultsTable::store opens a transaction and runs its statements on m_db. ResultsTable::results runs a SELECT through run(). Neither has any bound beyond what the driver gives it. The header comment on ServerWatchdog describes the cause: a server connection whose peer has gone away never applies its own statement time-out. The watchdog already handles this for the upload side by shutting the socket once the time-out plus a second has passed. I am reusing it rather than adding timers or per-query cancellation here. To make it usable from the results service it needs KAVVIX_EXPORT. I construct it as a const local at the top of each method, so it guards the whole transaction or query and ends on every return path. It does nothing on other databases or when no time-out is set, so SQLite behaves as before.

Once the socket is shut, the connection stays unusable. DiveKeeper therefore has to reconnect for real, which means forgetting prepared statements, closing, reopening and calling ensureTable. It should also stop trying the table while m_databaseUp is false. DiverNames::load and MeetContext::refresh get the same guard. A test should check that a stalled server makes store return Failed, and results return empty, within about the time-out. It should also check that SQLite is unaffected.